Two benchmark programs each carry their own copy of the code that runs a contender under /usr/bin/time. That code starts the process, times the wall clock, collects the output, checks the exit status and reads back the peak memory and CPU measure. The copies are already drifting: one keeps stdout and stderr for later, the other only folds them into the error text. Both should share one way of doing this, so a future fix lands in both.

Today each run_once builds its own QProcess. It sets the environment, then passes "-f", "%M %U %S", "-o", the measure file, the program and its args to /usr/bin/time. It starts a QElapsedTimer, waits without a limit, and takes wall seconds from nsecsElapsed. It throws Failure if the process cannot start, exits abnormally or non-zero (adding the last 2000 bytes of output), or leaves no readable measure. The two copies differ in what they keep. The second stores out and err on its Run; the first only concatenates them for the message. The environments differ too: one sets VANTREL_WORKERS to 2, the other removes it and may set XDG_CACHE_HOME.

I'll put a run_timed helper in the bench header next to read_through, which probably already sits beside read_time_measure. Each caller still builds its own environment and passes it in. The helper returns a TimedRun with wall and CPU seconds, peak kB, out, err and a failure string. I return the failure as a string and don't throw, because Failure is defined per program and the header shouldn't depend on it. Each caller throws its own Failure when the string is non-empty. The messages must stay word for word, including the name prefix and the trailing output excerpt. The header then needs QElapsedTimer and QProcessEnvironment.

A test should pin down three things. A failing program gives the exit-status message with its output tail. A missing measure file gives "no measure from /usr/bin/time". A successful run fills peak_kb and cpu_s, and carries stdout through to the callers that keep it.